When a modal dialog is open and the user clicks the main window or one of its floating tool windows, the desktop raises and focuses the clicked window even though the program has disabled it. The dialog ends up behind the window, loses the activation and the keyboard, and the user can no longer type into it. Instead, a click on any window disabled under a modal dialog should bring that dialog back to the front, active and holding the keys. When a message box sits over the dialog, the message box should get them. A disabled window with no enabled window of its own owner should stay as it is.

In the SDL display's activation handling, a window the desktop focuses is passed to SetActiveWindow only when IsWindowEnabled is true and it is not already active. A disabled window falls through, so nothing pulls the modal dialog back. The desktop has already raised the clicked window and given it the focus, and the program does not object. I want the disabled case to find the window that should take over, then raise it, raise its owned windows, ask for the focus on it, and activate it with desktopActivates set so the rest of the code knows the desktop started this.

Finding that window belongs in the user/window module, where the owner chains and the z-ordered desktop children live. I plan a user::EnabledPopup(hwnd) declared next to the display backend API. It walks up the owner chain to the root, capping the walk at 64 steps in case of a loop. It then picks the active window if that window qualifies, and otherwise the first qualifying desktop child in z-order. A window qualifies if it is the root or owned by it, visible, enabled, not a child, not WS_EX_NOACTIVATE, not being destroyed, on the same thread, and not hwnd itself. Preferring the active window matters when several popups share the root. I use GetActiveWindow rather than tracking the dialog explicitly so that stacked modals come out right: a message box that disables its dialog wins because the dialog is disabled too.

A unit test should pin down these outcomes. A disabled floating window or main window under the dialog yields the dialog, and it still does with no active window. A message box over a disabled dialog yields the message box, from the floating window and, with the program inactive, from the main window. A disabled unrelated top-level window yields null. An Xvfb docking test should also click the floated tree and the main frame under a real dialog and check that the desktop's active window stays the dialog. To support that, I'll move the caption-finding lambda into shared fixture helpers.